The settings file is shared by every running copy of the program, and a key write reads the file, changes one key and writes it back. When two programs write keys at the same moment, one can lose the other's change. A write that is killed partway leaves its temporary file behind next to the settings file, and nothing ever clears it. Key writes should take turns and should clean up what killed writes left. Separately, users want a LIVERESULT key in the PARAMATER section that turns the live result on or off. It should default to ON.

Today `SettingsFile::Write` reads the whole file with `ReadWholeFile` and refuses a file it cannot read. It creates the parent directories only at the end, then hands the merged text to `ReplaceFileContents`. Nothing orders two writers, so this read-modify-write can drop a key another program wrote between our read and our replace. Temporaries from interrupted replaces also pile up, because no write knows whether another one is still using them. I want a `FolderLock` held across the whole sequence, with a timeout of two seconds. It has to go on the folder the file really lives in, which I get by resolving links with `ResolveLinks`, because that is probably where the replacement's temporaries land. The directories must exist before the lock can be taken, so `create_directories` moves to the top. Its error code is then reused for the replace.

Cleanup with `RemoveStaleTemporaries` is only sound when no other write can be running. So it happens only when the link resolution hit no loop and the lock is neither `Busy()` nor `Unlockable()`. In those other cases the write goes ahead as it does today and simply leaves the temporaries for a later write. The existing refusal of an unreadable file stays where it is, now taken under the lock.

For the new setting, I append a PARAMATER/LIVERESULT entry with default ON and length 3 to `kSettingKeys`, at the index of the new last `Setting`. The `static_assert` and the loop in `ReadSettings` both hard-code `Setting::SoundPath` as the end, so I change them to `kLastSetting`, and the next setting won't need the same edits. `ApplySettingText` and `TextOfSetting` need the matching cases. LIVERESULT counts as off only when the text starts with "OF", the same way MOUSEKEY reads its value.

Tests should check three things about writes. Two interleaved writes of different keys must both survive. A leftover temporary must be gone after a write that got the lock. It must be kept when the lock is held elsewhere. For the new key, a missing LIVERESULT must read as on, "OFF" as off, and the value must round-trip.